The firmware simulator answers only a small set of host commands. The driver also sends commands for logs, statistics, link stats, EEPROM reads, automatic transmit power and similar, and the simulator cannot serve them. It needs believable state behind those answers from power-up: power ranges that match the configured device, readable EEPROM contents, and counters distinct enough that an answer copied to the wrong place in a response stands out.

Right now the FirmwareSim constructor only copies the transmit power, its maximum and its minimum from FirmwareConfig into the state. The new state fields come up empty or zeroed. Those are power groups, EEPROM bytes, log, stats and EAPOL counters, and link stats. All-zero counters would hide a driver that reads the right length from the wrong offset, because every slot would look alike. So I seed each counter family from its own base: 0x0100 for log, 0x0200 for stats, 0x0300 for EAPOL (cast to u16) and 0x40 for link-stats bytes, each plus its index. The EEPROM gets config_.eeprom_size bytes, each holding the low byte of its address, as the config comment promises. Any read at an offset can then be checked without a table.

For automatic power I build four groups from min_tx_power and max_tx_power. They are HR/DSSS rates 0–3, OFDM 0–7, and HT 0–32 at bandwidth 0 and again at bandwidth 1. Taking the bounds from the config keeps them inside the device's whole range if a test changes them. The EEPROM size can be 0, and the loop handles that. Tests should check that TX_POWER_CFG reports these groups, that EEPROM_READ returns address-valued bytes, and that GET_LOG, GET_STATS and link stats put each distinct value at its own offset.